The table of point-code character values stores each digit's value less one, with -1 for every other byte. This differs from how the digit values are defined elsewhere and is easy to misread. I want it to hold the plain 1..15 values, with 0 for non-characters, while point numbers stay exactly as they are.

Today PointCodeDigits is built by calling PointDigitValue for every byte and subtracting one, stored as int8_t. A byte that is no point-code character becomes -1, because PointDigitValue evidently gives 0 for those. PointNumberOfCode then tests for negative values and computes column * 15 + row. The off-by-one shift and the signed sentinel exist only for the table, so it does not match PointDigitValue's own convention. I'd rather cache PointDigitValue unchanged, as uint8_t with 0 meaning "none", and move the subtraction into PointNumberOfCode as (column - 1) * 15 + row - 1 after a zero check.

The results must not change. Codes whose size is not 2 and codes with any non-character byte still give NoPointNumber, and valid codes still land in 0..224. Any other reader of PointCodeDigits that relies on -1 or on the shifted values needs a look and an update. A test should check that "88" maps to 112, that every valid pair round-trips through CodeOfPointNumber, and that bytes with no character value, including bytes of 128 and above, give NoPointNumber.